When a connection's traffic is kept in the transcript, what was sent and what was received often end up out of wire order. Every chunk is stamped with the time it happens to be written, not the time it crossed the socket. The point where the stream switches to TLS is not marked where it happened. Also, when a connection is replaced without clearing the page, bytes it had already read or written but not yet handed over can be lost. The transcript and log should show both directions and the TLS switch in wire order, each with its own time, and keep everything up to the end.

Today `ReceiveFlow` only knows about received bytes. `Fill` queues each non-empty `Received` event's data as a bare string. Every other event apart from `Ended` goes to `progress_`, and that includes `Sent` and `TlsStarting`. `Keep` passes bytes to a keeper that takes only a `string_view`. On the controller side, the keeper writes held sent bytes first and then the received chunk, all stamped with `NowUs()` at keep time. Under a backlog, received data can sit in the queue while later sends are written ahead of it, and the times say when the disk write happened rather than when the wire moved.

The fix is to make the flow the single ordered queue for the whole wire. Both `Received` and `Sent` events become queued items with a kind, the event's own `timeUs`, and their bytes. A `TlsStarting` event becomes a note item at the same position. I am pulling the shared handling into a `Take` helper so that `Fill` and a new drop path use the same rules. The keeper gets a direction and a time along with the bytes, and an optional note keeper gets the notes. I prefer this to keeping the controller's held-sent list and trying to merge it by timestamp. One FIFO that already enforces "nothing goes ahead of refused bytes" gives wire order for free, and it removes a second buffer that could drift out of step.

Notes carry no bytes, so they do not add to `backlog_` and do not use up the step budget. That breaks the old rule in `TakeEnd`, which only held the end back while `backlog_ > 0`: a trailing note could be skipped. `TakeEnd` now has to check that `waiting_` is empty instead. Inside `Keep`, a note at the front is handed on and popped without touching `kept`. A refused byte item still stops the loop and leaves itself at the front, so any notes behind it wait too. Because the loop runs while `kept < budget`, a note that follows a full step is delivered at the start of the next step, which is still in order. Empty data is dropped but treated as consumed.

Two counters come along with this. `sentTaken_` adds up the sent bytes the flow has taken, and `Restart` resets it for a new connection. The controller probably compares it with what was queued for sending, to report unsent bytes in the end text. `lastReceived_` is reset at the start of each `Keep` and counts only the received bytes of that step. That keeps any caller that paced or measured on received volume unaffected by sent bytes now sharing the budget, but the callers still need a look.

When a connection is replaced without clearing the page, its queued events could be lost, because `Fill` stops at `kBacklogHigh`. `FillRecordOnly` takes every remaining byte and note regardless of the backlog and drops progress and the end. It does nothing if an end is already held. The controller then has to quit the connection, call this, and then `KeepAll`. The held-sent buffer and the old two-argument `Keep` in the controller go away, and the `Received` events need timestamps from the worker.

Tests should pin down a few things. Interleaved sent, received and TLS events come out in the order they were taken, each with its original time. A refusing keeper blocks everything behind the refused item, including notes. `TakeEnd` returns nothing while only a note is waiting. `Restart` zeroes the sent count. `FillRecordOnly` ignores the backlog limit but never keeps progress or the end.